Reordering frames by dragging a row in the frame list has no test. Dragging a row is meant to ask "Do you want to move the item?" and to move the frame only if the user answers Yes. If the user declines, the order and the selection must stay exactly as they were. If the user agrees, the frame must move in both the list and the image stack, and it must stay selected at its new position. The drop handling is being reworked, so this behaviour needs a regression test to keep it from breaking quietly.

Right now the list view's dropEvent keeps only local-file URLs. It emits FilesDropped for them, and from now on that signal reaches AddFiles through a queued connection. A separate signal carries a row move to the main frame. There a lambda calls doc_.MoveFrame(from, to) and, if that succeeds, calls list_->SelectRow(to). Nothing checks the whole path from a user's drag, through the confirmation box, to the document. A row drag also should not be mistaken for a file drop, and I want that pinned down while the drop code is being touched.

I will drive the drag with QMouseEvents sent straight to the viewport: a press, then a move, then a release. The positions are the centres of visualItemRect for the source row and the target row. visualItemRect already gives viewport coordinates, so only the global positions need mapToGlobal. The file needs the QMouseEvent include. I prefer synchronous sendEvent to a real QDrag, because QDrag::exec runs its own nested loop and cannot be stepped from a test. This rests on the view handling the row move itself across press, move and release. I still need to confirm that it does and does not start a QDrag, because if it does, the test would block.

The fixture's scripted boxes answer No first and then Yes. After the first drag of row 0 onto row 2, the last box text must be the move question. Row 0 must still hold wheel-8bit.bmp, and the selected row must still be 0. After the second drag, wheel-24bit.bmp must be in row 0 and wheel-8bit.bmp in row 2, with row 2 selected. A move from 0 to 2 can also be read as "insert before 2", so the test fixes the exact landing index. I also check that Document().GetFrame(2)->bitsPerPixel is 8. That confirms the stack itself was reordered and not only the list rows.